When a played file carries its own chapter marks (an embedded chapter list), the player ignores them. The chapter panel lists only the chapters the user made. Those file chapters should appear in the panel in position order alongside the user's, marked as the file's and never stored. Chapter stepping should be able to use them too.

Today this file has helpers for the user's chapter entries, such as SkipTarget and the entry and label helpers, but nothing that turns a file's own chapter (milliseconds plus a title) into the record's entry form. The panel's showChaptersOf only adds the user's entries. I want a small converter. It divides the start by ten into hundredths and clamps negatives to zero. In the title, every character that FitsInRecord rejects becomes a space, so separators and end marks cannot break the record. It simplifies whitespace, and an empty title falls back to "Chapter n". A second helper merges both lists by ChapterPositionOf with a stable sort, so at equal positions the user's entries stay first. Each row carries a fromFile flag, and the panel uses that flag to mark rows and refuse renaming and cutting.

I also need a step target for next and previous chapter. Forward goes to the first start strictly after the position. Back goes to the latest start that is more than ChapterBackGrace hundredths behind, so a press just after a chapter begins reaches the previous one. Tests should cover the entry form, including separators in titles and untitled or negative starts, and the step boundaries: equal positions going forward, and exactly at or just past the grace going back.